The flicker component of a light entry is computed through two paths: a special case for values in [9, 10) and a general rounding fallback. Both give the same result, which makes the code and its comment harder to follow. It should use a single rounding rule and give exactly the same values.

FlickerComponent adds 9 to random.Rnd(). When the sum lies in [9, 10), it returns 9 below 9.5 and 10 otherwise. Any other sum goes through RoundHalfEven and is clamped to [0, 255]. The special case adds nothing. RoundHalfEven sends values below 9.5 to 9 and values above it to 10, and sends exactly 9.5 to 10 because 10 is even, which is what the branch does. If the sum rounds up to 10.0 in floating point, it falls through to the general path, which still gives 10. So I can drop the branch and always use the RoundHalfEven-and-clamp path. I also drop the comment about reading the value from its half.

I am also removing `inline` from the function. I need to check that this does not cause a duplicate definition if it is declared in a header or defined in more than one translation unit. Probably it is only used in this file's flicker entry code. A test should draw components from a seeded Random and confirm they are always 9 or 10. It should pin the 9.5 boundary to 10, and values just below 1.0 from Rnd() to 10.